A run can now pick the MQTT version it asks the broker for with --mqtt-protocol. Like the other --mqtt-... options, it only has meaning with --mqtt URL. If it is given without --mqtt, the run should fail with the usual usage error rather than silently ignoring it.

CheckRunArguments compares site, clientId, user, passwordFile, caFile, certFile, keyFile, writes and queueSize against a default-constructed MqttSettings named unset. If any of them differs while the run has no --mqtt URL, it returns UsageError("run", "--site and the --mqtt-... options are for a run with --mqtt URL"). MqttSettings is gaining a protocol field that defaults to MqttProtocol::kAuto, and --mqtt-protocol sets it. The option is not in that comparison yet, so "--mqtt-protocol 5" without --mqtt passes the check and is ignored. I am adding mqtt.protocol != unset.protocol to the same condition so this stays one rule with one message.

There is an edge case. Comparing to the default means an explicit "--mqtt-protocol auto" without --mqtt still passes, because its value equals kAuto. The check works the same way for the option's other fields, and it mirrors how --mqtt-queue at its default value already behaves. A test should show that "--mqtt-protocol 5" and "--mqtt-protocol 3.1.1" without --mqtt give this usage error, and that they are accepted together with --mqtt.